Text items re-lay out their whole text every time they are painted or measured, even though the same width is asked for again and again. Long texts with many items make scrolling and resizing sluggish. Repeated requests for the same width and line limit should be fast, and so should texts that fit on one line. The wrapped and elided result must not change, and edits to the text or font must still show up.

Right now CZQText::LayoutFor does all its work on every call. It normalises line breaks, splits the text into paragraphs and, whenever wrapping is on (the limit is not 1), runs a QTextLayout for each non-empty paragraph. Then it elides the last line and computes the height from the font's line spacing. Painting and measuring probably call it with identical widths many times, so most of that work is repeated. Short paragraphs also pay the full layout cost although they never wrap.

I'll keep the last result in mutable members, since LayoutFor is const. The cache is keyed on the width and on the effective limit, which is FLimitOverride if positive and otherwise FMaxLines. Keying on the limit means SetLineLimitOverride needs no explicit invalidation. Text and font are set in ZQ_Text_ApplyChanges, so that function resets the cached width to -1, which no real width can match. Whether other places change FFont or FShownText still needs a look. The exact double comparison is fine because callers repeat the same value. I'll also add a fast path: if horizontalAdvance of a paragraph fits the width, I append it trimmed and skip the layout. The trimming has to match what the layout path yields for a fitting line, so that needs checking. Tests should cover repeated calls giving equal results, a fresh layout after text or limit changes, and fitting paragraphs with surrounding spaces.